The options dialog is never created at startup. Its table colour and background picture settings therefore cannot be reached or saved from the main window. It should be created alongside the other tool windows, show all its pages rather than table colours alone, and have its settings persisted.

In runAuralis, the main window, the element info window, the temperature dialog and the about box are created on the stack. They are then handed to main.attachToolWindows, which wires up each window's requests and lets it read its settings section in creation order. No options dialog exists here, so nothing can set the table colour or the background picture through it, and SaveSettings has nothing to write for it.

I will construct a TfrmOptions from main.state() with &main as parent, matching the temperature dialog. I will append it to the attachToolWindows list, so it reads its settings last and fills the new options slot in the tool-window struct. The dialog seems able to run in a reduced table-colours-only mode, so I will call setTableColoursOnly(false) explicitly to get all three pages. The header, the tools struct and SaveSettings also need updating: saveSettings is called only when m_tools.options is set. A test should check that the options settings round-trip and that all pages appear.